In the settings form's share tab, nothing tells the user which characters a station name may contain. That name travels in every topic and message, and other PCs accept only certain characters. Users should see the rule on the tab itself, including what happens to any other characters.

The share tab in CreateShareTab lays out the send/receive mode radios and then the broker group, and gives no hint about the station name. Elsewhere, the name is now checked strictly: DecodeCallMessage rejects a station that fails IsShareName. The sender also goes through ShareStationName, which probably replaces disallowed characters. So a user who picks a name with other characters would see it silently altered. The rule is that the Station setting, or the host name when it is empty, may use half-width letters, digits, "_" and "-", up to 64 characters, with anything else becoming "_".

The simplest fix is a word-wrapped label made with the form's MakeLabel helper, placed between the mode box and the broker group so it sits near the sharing settings. I give it the object name "Label16". That needs checking against the existing label names so it is not a duplicate. The text must match what ShareStationName actually does, so I need to confirm its 64-character limit and its replacement character. A test, if any, would check that the label exists on the share tab with word wrap turned on.